The Options and Help buttons in the main window do nothing when clicked. Clicking Options should open the settings dialog, and clicking Help should open the help window. This way users can change their preferences and get help from the home screen.

Right now `MainWindow::_open_options` and `MainWindow::_open_aide` have empty bodies. The buttons are probably already wired to these slots, so clicks land somewhere but nothing happens. The dialogs already exist as `OptionsDialog` and `AideDialog`. What is missing is the includes and the calls. I construct each dialog on the stack with the main window as parent and call `exec()`. That makes them modal, and they are destroyed when they close. I could heap-allocate them and call `show()` instead, but that would let the user interact with the home screen while settings are half-edited, and it would need cleanup logic.

The workshop's `_ouvrir_options` and `_ouvrir_aide` are changing too. There, options should repaint the desk however the dialog closes. On the home screen nothing seems to depend on the settings, so I ignore the result of `exec()`. That is worth confirming. A test should check that clicking each button opens the matching modal dialog, with the main window as its parent.